The main window's menu bar cannot be reached from the keyboard. Its captions mark no letter for Alt, so a keyboard-only user has no way onto the File, Parametri or Info entries. Pressing F10 should take the keyboard to the menu bar. The first menu should open, the arrow keys should walk along the bar, and Return should run an item that sits on the bar itself, such as Info. Escape should close the open menu, and a second Escape should give the keyboard back to the window.

At present the MainWindow constructor builds the fixed toolbar, adds it at the top, sets icon-only buttons and calls showMenuOf(nullptr). Nothing in it gives F10 any meaning. The bar mixes popup menus (File, Parametri) with plain items on the bar (Info), and since no caption carries a usable Alt letter, the bar has no keyboard entry at all. Another window, the Principale one with its MenuPrincipale, is getting the same F10 behaviour. So I would rather put the key handling in a shared gui helper and call it from each window, probably a single addMenuBarKey(this) call, than hand-code a shortcut in every constructor. Why the captions mark no letter should be noted in a comment at the call site.

The helper has some edges to get right. F10 has to land on the first entry, and for this window that means the File popup opens. Right arrow then moves to Parametri and opens it. Escape first closes the popup but leaves Parametri as the active action, and a second Escape clears the active action. Walking two steps right from File reaches Info. Return on Info has to trigger it, and it may run through a queued command, so the test must drain the queue before it checks the result.

The test needs a key sender that targets whatever has the keyboard: the active popup if there is one, else the focus widget, else the active window. It should pin down each of these stages. It also catches the About modal through onNextModal, checks the modal's objectName, and closes the modal so the test does not hang.